Whether errors go to the log alone or are shown in message boxes is held in a free-standing global, `JenDoLogu`, that tests set and read directly. Nothing ties it to the installer instance, so tests leak state into one another and the mode can't be reasoned about per program. The mode should belong to the installer's log and be set and queried through it.

Today the held-operation tests set `JenDoLogu = true` before driving the window. They then assert on the same global while the lock check is held, after the listing has switched to log-only, and again once the "Zastavit" radio button has brought it back. Because the flag is process-wide, one `test::Program` can inherit another's setting. It is also unclear which object actually owns the mode. The other test files probably show the same pattern: they include a shared unit-vars header just to reach the global, and some reset it by hand at the end of a test, as the catalogue test does.

I am moving the flag onto the installer's log object and giving it two methods: `sendErrorsToLogOnly(bool)` to set it and `errorsGoToLogOnly()` to query it. In this file the setup uses `p.installer.log.sendErrorsToLogOnly(true)`, and the assertions read `p.installer.log.errorsGoToLogOnly()`. The tests should still pin down the same behaviour. The mode must be log-only while the lock check's held statement is pending. After the user picks "stop and show", no unexpected box appears, the page is still `Tab_Vyber`, `RG_Hlaseni` is 0, and the mode is back to showing errors. Every production reader and writer of the old global has to move to the log object too. The catalogue, startup and run-lock tests change alongside and drop their unit-vars include, since they no longer need the global.